Building a PDF from many colour or grey scans with compression on is slow. Each page is read, turned into a JPEG copy and then added to the document, strictly one after another, so the machine sits mostly idle. The next page's preparation should overlap with adding the current one. The output must not change: same pages in the same order, same compression and resolution, and the same log messages in page order. Memory should stay around two pages at a time. Temporary copies must still be cleaned up when a build stops early or fails.

Today the loop in BuildPdf does everything for page j inline. It calls DetectImageFormat on the header. When compressing and the header says more than one bit per pixel, it reads the pixels with ReadImageFile. For colour and grey images RecompressedCopy then creates a temporary name, registers the name with TemporaryCopies, calls SetJpegDensity and writes the JPEG. Only after that is the page handed to the library. Reading and encoding a large scan is the expensive part, and it does not depend on the library at all, so it can run for page j+1 while page j is being added.

I plan to pull that work into a function that returns a plain result: whether the page is readable, the file to add (the original or the JPEG), the temporary name, and any log note. The worker must not write to the log or touch the library. Log notes are returned as text so the main loop writes them in page order, and that order stays deterministic. SetJpegDensity is one setting that holds for every later SaveJpeg, so two workers could interleave and stamp the wrong resolution on a page. I hold a mutex across the set-then-save pair. That serialises JPEG encoding itself, but reading and decoding still overlap with the library work on the main thread, which is where the gain is.

I am not launching every page at once or using a general pool. Each prepared page holds decoded pixels while it is encoded, so unbounded parallelism would multiply memory by the page count. A small deque of futures, filled when page j is asked for with j and j+1 if they are not already running, keeps at most two pages in flight. Without compression there is nothing expensive to do, so preparation runs synchronously there and no thread is started.

Cleanup is the subtle part. The loop has early exits that set result.page and return, and some jobs may still be running at that point. Their JPEG copies would be orphaned and a worker would outlive its inputs. The owning object's destructor therefore waits on every outstanding future and hands its temporary name to TemporaryCopies. I construct it after copies so that it is destroyed first. I should confirm in the full function that copies is declared earlier. Pages that never made a copy return an empty temporary name, so TemporaryCopies::add now ignores empty strings rather than every caller checking. The files vector and options are held by reference, so they must outlive the object, which they do within BuildPdf.

The behaviour should otherwise match. A page that fails to decode is still reported as unreadable and triggers the same warning and the "Could not load image" log line. A failed temporary file or a failed SaveJpeg still falls back to the original file with the same messages. The invalid-DPI fallback to kDefaultJpegDpi is unchanged. One thing I still need to check is whether anything on the path can throw inside PreparePage. If it can, get() would rethrow on the main thread or inside the destructor.

Tests should pin a multi-page document mixing bilevel, grey and colour pages. They should check that the page order, the bits per component and the per-page resolution match what the sequential build produced. A failing page early in a longer run should leave no temporary files behind, which the existing "leaves nothing behind" test probably covers and which is worth extending to a case with compression on. It would also help to check that log notes for later pages never appear before the loading line of their own page.